When I run `hibernate` on a running VM and the helper refuses or fails the save, the command just keeps waiting. The helper logs an error and keeps running, so the CLI polls until the 10-minute limit runs out and then prints a vague "still saving" message. The same happens when the VM has no save path configured, where hibernation can never succeed. I want `hibernate` to fail at once with the helper's own error message. If no save path is set in helper.json, it should refuse before signalling the helper.

Right now `cmd_hibernate` sends SIGUSR1 and then loops. It checks `process_alive`, echoes new event-log lines through `render_new_lines`, checks the deadline and sleeps. The loop only ends when the helper exits or the `kHibernateWaitLimit` deadline passes. The rendering helper returns nothing, so the loop cannot learn that the helper wrote an `error` event. A helper that declines to hibernate, or fails partway and keeps running, therefore leaves the user waiting out the full limit.

The fix is to have `render_new_events` report what it sees. It returns the message of the first `error` event in the batch it renders, and `render_new_lines` passes that through as an optional. I prefer this to re-reading or re-parsing the log inside the loop, because the follower already consumes each line exactly once. A second reader would either miss lines or show them twice. In the loop I check liveness first and then render. That order matters. If the helper died between checks, its last lines are still printed before the snapshot check, which is what the old exit path did. If the helper is dead, the existing snapshot logic decides the result. If it is alive and an error arrived, that message becomes the result. Only after that is the deadline checked.

An edge case is a helper that logs an error and then exits in the same interval. The dead branch runs first and reports based on whether a snapshot exists. That seems right, because the exit is the stronger signal. If several errors arrive, the first one wins, and every line is still rendered. Lines that are not JSON, or that have no `event` or `message` string, are ignored. Separately, an empty `vm.config.save_path` would make `has_snapshot` meaningless, so I reject it up front. The check comes after the is-running check, so a VM that is not running still gets the same "not running" message as before.

`cmd_stop` also calls `render_new_lines`. It has no use for the error, so it discards the result with a void cast. The header needs `<optional>`. Tests should check that `render_new_events` returns the first error message and that non-error and malformed lines yield nothing. They should also check that hibernate returns the helper's message while the helper is still alive, and that an empty save path fails without any signal being sent.